The end-to-end tests against the simulated meter reach straight into the main window's members and its engine: label pointers, the tab strip, the grid, and even the engine's timers and discovery state. Any cleanup of the window or engine internals breaks these tests even when nothing a user sees has changed. I want them to check only what is observable: captions and enabled state of the window's controls found by their object names, and what the meter actually hears on the line. The same behaviour should stay covered: discovery, live readings, record download, silence and recovery, unplug and replug.

Right now the tests read `form.Lab_rtsta->text()`, `form.Lab_value[0]`, loop over the `form.Lab_testpro` array and drive `form.TabStrip1` and `form.TabStrip1_Click()` directly. They also look into `form.engine`: `Timer_findcom->Enabled()` to tell that discovery has ended, `Timer_real->Enabled()` to tell that polling is running, and `state.ComNum` and `state.MeterFound`. That ties the tests to Form1's public layout and to the engine's timer objects, which is why the file includes TabStrip.h and TimerControl.h. The other test files are moving the same way, toward the support/WindowControls.h helpers: `caption`, `isEnabled`, `clickTab`, `clickButton` and `control<T>` by object name.

The UI reads map across one for one. A label's text becomes `caption(form, "Lab_rtsta")`. The grid and the progress bar become `control<GridControl>` and `control<QProgressBar>`. Clicking Read becomes `clickButton`, and the tab switch becomes `clickTab(form, 2)`. The four readout rows are named `Lab_testpro0` to `Lab_testpro3`, so the loop runs over four row indices instead of iterating the array. I also factor the repeated "value plus item of row 0" concatenation into a small `firstRow` helper, because it appears in two tests.

The engine-state checks need real equivalents and not just renamings. For "discovery finished" I want a sign the user can see, and the Read menu entry being enabled should be that sign, since discovery's end turns it on. I still need to confirm that Form1 really enables `menuread` only at that point, or the wait could pass too early. For "polling runs" the honest check is on the wire: the simulated meter should report that it hears a poll. I use `meter.hearsPoll()` and have to make sure SimulatedMeter offers that, and that it waits for a fresh poll rather than reporting an old one. For `ComNum == 3` the caption "COM3 Open" already states the port, and a poll heard by the meter on port 3 backs it up.

In the silence test the old code asserted that `MeterFound` stayed true and the poll timer stayed on. The behaviour that matters is that the window keeps the meter and does not start a new search. So after "Unconnected" I check that the meter still hears polls and that LabComsta still reads "COM3 Open". If a new search had started, the port caption would probably change.

Edge cases. `caption` on a misspelled name must fail loudly and not return an empty string, or the comparison against "0.00mA" in the first test would pass for the wrong reason. I need to check how WindowControls handles a missing object. In the unplug test the tooltip check needs the QLabel itself, so I use `control<QLabel>` there. I can drop the includes for TabStrip, TimerControl and QToolButton, and I keep GridControl and QProgressBar because they are still used.

The tests should keep pinning down the same outcomes. "Connected" appears within the existing timeouts, every item caption is six characters with a colon and no leading question mark, and the first row changes over time. In the download test, Read freezes the tab strip, the grid reaches 14 rows with the NO.n / TIME / mm:00mins layout, the progress bar hides, there are no messages, and polling resumes. Recovery after silence must return to "Connected", and recovery after a replug to "COM3 Open" and "Connected".